When FindBandExtents fails part-way, for example on a scan line past the page's bottom, the bands it had already measured lose their left and right edges, and the caller's table never gets them. The edges measured before the failure should stay in the caller's bands and in the form's line table. That way a partial run still shows what it found.

Today the linefinder wrapper copies bands into a vector of TRect and calls analysis::FindBandExtents. It copies the results back with CopyBack only when that call returns normally. If the analysis throws on a row the page does not have, which arrives as "Scan line index out of range", the rects it already updated are dropped. The caller's bands keep their old edges. Button2Click in the form has the same gap one level up, because Store runs only after a clean return. I'll catch the failure at both levels, copy back or store, and rethrow. That keeps the error message. I'd rather not swallow the error or change the analysis to stop early, because callers still need the failure. The header comment should also state the new guarantee.

For the test I'm reworking the old single-band case. The page is three rows tall with one inked byte at column 2 of row 1. Band one covers row 1 only; band two reaches row 3, which does not exist. Both start with edges of -1. The test should check three things. The error text stays the same. Band one ends at left 2, right 2. Band two keeps -1, -1, which probably holds because the analysis fails before it writes anything for that band.